Loading a settings file fails when the file came from a machine whose locale writes decimals with the Arabic separator "٫". The font size is stored as something like "12٫5", and the loader rejects it as "not a number", so the whole file fails to load. Today only "." and "," are accepted. Loading should also accept the current user's own decimal separator and the Arabic one, and keep accepting "." and ",". Files should load no matter which locale wrote them. Values that really are not numbers should still be refused.

Right now `cellNumber` checks the cell with `isPlainNumber`. That scan allows a sign, ASCII digits, and, when a fraction is allowed, at most one "." or ",". After the check, the code turns "," into "." in the bytes from `plainDigits` and parses them with `std::from_chars` in fixed format. A writer whose locale uses U+066B therefore produces a value the scan refuses. The same is true for a locale with any other separator. `LoadSettings` reads the font size through both `cellSingle` and `cellNumber`, so either call throws.

I will change the text to use "." before the scan runs. First I replace the decimal point of the passed-in `QLocale`, skipping it if it is empty. Then I replace "," and U+066B. After that, `isPlainNumber` only needs to accept ".", and the later replacement of "," is no longer needed. I am keeping the plain scan and `from_chars` instead of switching to `QLocale::toDouble`. The locale parser probably brings in group separators, and then "1,5" would mean different things on different machines. The file has no grouping, so each of these characters can only be a decimal point. The locale is a parameter, so I can test with a fixed one. `LoadSettings` builds one default `QLocale` and passes it to both calls. The header comment and `cellSingle` need to match.

Digits must still be ASCII, so Arabic-Indic digits are still refused. A cell that mixes two separators, such as "1.2,5", now has two "." characters and is rejected. The failure still quotes the original cell text, not the changed copy. Tests should cover several cases. "12٫5" should give 12.5 under any locale, "12,5" and "12.5" should still parse, and a locale whose point is "." should change nothing. "1.2,5" should fail, and the message should quote the untouched input.